The office grid's delete tests are heavier than the behaviour they check. A parameter table with its own struct, printer and instantiation covers what is really one story: deleting rows one by one until the grid is empty. A separate test then checks that edit and delete on an empty grid do nothing. I want this merged into one short, readable scenario that still pins down which row becomes current after each delete, that edit and delete turn off when nothing is left, and that an empty grid ignores both. The entry-form and code-typing tests are being trimmed the same way.

Today `OfficeGridDelete` is a `TestWithParam<DeleteRow>` driven by `kDeleteRows`. It has four cases: the only row, the first of three, the middle of three and the last of three. Each case builds its rows through `AddRow` with numeric abbreviations, sets the current index, calls `DeleteCurrent`, and compares the remaining abbreviations, `currentRow()` and the enabled flags. A separate `EditAndDeleteWithoutRowsChangeNothing` calls `EditCurrent` and `DeleteCurrent` on a fresh grid and checks `dataRowCount()` and `current()`. That is a lot of scaffolding (the struct, `PrintTo`, the name lambda) for one rule: the next row becomes current, or the row above when the deleted one was last.

I'll replace all of it with one plain `TEST`. It fills the grid with A, B and C through `FillOfficeGrid` and sets row 1 current. Deleting B must make C current, because the next row moves up. Deleting C, now the last row, must make A current. Deleting A must leave `currentRow()` empty and both `editEnabled()` and `deleteEnabled()` false. Then a further `DeleteCurrent` and an `EditCurrent` on the empty grid must leave `BuildOfficeList()` as an empty string. Checking by `current()->abbreviation` rather than by index reads better and shows that the right row survived. Using `FillOfficeGrid` keeps the setup in the same form as the neighbouring tests.

I am knowingly dropping the first-of-three case, where deleting row 0 keeps row 0 current. The middle case exercises the same "next row moves up" path. I am also dropping the `dataRowCount()` and `current() == nullptr` checks on the empty grid, because the empty `BuildOfficeList()` already says that nothing was added. One risk in chaining the steps: if a delete leaves no current row too early, `current()->` would dereference null and crash instead of failing cleanly. That only matters if the code is already broken, and the crash would still surface it.

Nothing in the production code needs to change. This only restructures the tests. The includes for `<optional>` and `<vector>`, and the `PrintTo` overload, may become unused in this file, so they probably need a look. The entry-form and code-typing tests are being folded and pruned in the same spirit, so the whole suite stays consistent.